A READ reply copies its file data twice: the file is read into the shared reply buffer, and encoding then copies it into the reply. The file data should instead go into the reply once, while still capping it at the protocol maximum and returning NFSERR_IO when the file cannot be read.

Today nfs_read resolves the handle and fetches the attributes. It then reads up to min(args.count, NFS_DATA_MAX) bytes into the buffer from nfs_reply_buffer(3) and points ReadRes::data at it. xdr_nfs_readres later copies those bytes into the stream, so every READ pays for a second copy of up to 8192 bytes. The fix is to defer the read until encoding. ReadRes gets an optional ReadSource that reads into memory it is handed. When the stream can give inline room for the status, the attributes, the length and the padded maximum, I read straight into that room. Afterwards I encode the head in front of the data and set the position just past the padded data. If XDR_INLINE fails, I read into the old shared buffer, kept as `spare`, and fall back to the usual copy.

Edge cases need care. A short read must shrink the encoded length and zero the padding. A read error, or a source reporting more bytes than it was asked for, must rewind the stream and encode only NFSERR_IO. A length above NFS_DATA_MAX must refuse to encode. The procedure table needs a ReadReply type that owns the FileSource, so the source outlives nfs_read. Tests should cover a short read at end of file, a failing read, and the fallback path when inline room is missing.